The category checks in the entry editor reach for the program-wide database connection, not one they are given. The same holds for the quick new-category dialog they open. The editor and that dialog should work against whatever database their caller hands them. That makes them usable and testable on a chosen database, not only on the global one.

Today Frm_Frame2::VerificaCategoria looks the typed text up with TabelaCategorias::procura(Ligacao(), texto). When nothing matches, it calls Frm_Categoria::Cria(this, texto), and that dialog also writes to whatever connection is global. PreencheCategorias fills the combo through TabelaCategorias::todas(Ligacao()). The only reason this file includes ModuloArranque.h is probably to reach Ligacao(), so that include can go once nothing here calls it. Other dialogs such as Frm_PassGeral and Frm_Tabelas are moving the same way. They take a BaseDados& in the constructor and their callers pass contexto().ligacao().

I'll give Frm_Frame2 a BaseDados &m_bd, set from a new constructor argument, and use it in both lookups. I'll also hand it on to Frm_Categoria::Cria, which needs a matching parameter. Every place that constructs Frm_Frame2 or Frm_Categoria has to be updated, the window-construction test included. Keeping a reference rather than re-reading the global means the editor stays tied to the database it opened with. A test should check that a category created from the editor lands in the injected database, and that the failed-lookup path still shows the error and returns.